When the display goes away under the installer (the X connection fails, or another program destroys its window), the program should stop cleanly rather than hang or draw garbage. It should leave the current step the way Cancel does and end with a nonzero exit code, so callers know it did not finish as asked.

Today ins_main ends the run loop, calls stop_for_quit so a running installation is stopped and a new one removed, then shuts down and always returns 0. The comment on stop_for_quit lists SIGTERM and the harness's quit as quits nobody was asked about. A lost display is one more case of the same kind. The video layer notices the loss, logs it, and asks the run loop to quit through MACIBM_quit. So this file does not need a separate path: the normal end of the run loop already leads to stop_for_quit. What changes here is the exit status. I ask MACIBM_display_lost() after MACIBM_shutdown and return 1 when it is true. I include MACIBM_window.h for that, and I widen the comment on stop_for_quit.

MACIBM_shutdown has to cope with a lost display without talking to it. MACIBM_video_stop returns early in that case, so calling shutdown is still right. Modal dialogs and alerts also need to end once the display is lost, or the quit would never reach this point; those are handled elsewhere. A test should cut the display during an install and check that the installation is stopped like Cancel, the loss is logged, and the exit code is 1. A plain quit should still exit with 0.